The logger connection can reach a logger over a Hayes modem, but not through a packet network's PAD. A user on an X.25-style network needs to place a call to an address, recall the PAD's attention, and clear the call, all from the connection object. The address must be refused before anything is sent when it is empty or holds characters that are not dial characters, just as dial strings are. Otherwise stray text could reach the PAD as a command.

Today the connection file has a file-local IsDialText that checks a dial string against the set of dial characters. The PAD call address needs the same check, and so probably will pager ids later. So I'm moving that check into a shared inline header rather than copying it. The connection file then includes that header and drops its own copy. The behaviour of DialNumber should not change, since the character set stays the same. The three new entry points sit on top of StartPadCommand, which sends text to the PAD after a delay, optionally with CR, and reads one service line. SendPadCall takes an address (a null pointer is treated as empty) and returns -1 when it is empty or fails IsDialText. It sends nothing in that case, and otherwise sends the address with CR under the caller's timeout. SendPadEscape sends a single DLE byte with no CR under a short kPadEscapeTimeout. SendPadClear sends "CLR" with CR under atTimeout_.

I check the address in SendPadCall and not inside StartPadCommand, because the DLE recall is itself not a dial character and must get through. Tests should cover these cases. A null or empty address returns -1 with nothing written to the port, and so does an address holding a letter other than W, P or T, or a CR. A valid address goes out followed by CR. The escape sends exactly one DLE and no CR. The clear sends CLR followed by CR. DialNumber's handling of bad characters should also stay the same after the check moves.